Every program's table of output cases repeats the same three checks by hand: standard output after CR LF translation, empty standard error, and status 0. They sometimes drift, for example labelling some checks and not others. The translate test should share one common check instead, so a failure reports the same way everywhere.

Today WritesTheTranslation runs Wordmill on the case's command line and input, then makes three separate EXPECT_EQ calls. Only the output check carries c.pCommandLine as its label. The error and status checks carry no label, so a failure there does not say which command line caused it. The same block, with small differences, sits in the splayrow, cellpress, rowhound, rankfile and coldeal tests and in the conversion tests. That is why I want one shared helper in a common header rather than a local function in each file.

Here I include the shared cases header and call ExpectWrites with the run result, c.pOutput and c.pCommandLine. Every check then carries the label. ExpectWrites still compares output through Crlf, still expects standard error to be "" (Crlf of an empty string is still empty), and still expects status 0, so what is checked stays the same. No new test is needed. The existing translate cases should still pass, and a deliberately broken case should show the command line on each failing check.